When a model is costed for a WBO input, the cost comes from the encoded soft clauses rather than from the file's own soft constraints. Under the SAT10 encoding that means blocking variables, and under the group encoding one constraint becomes several clauses. Either way the reported cost can differ from what the WBO file means. Models of a WBO file should be charged the total weight of the soft constraints they actually violate.

Today the WBO reader turns each soft constraint into clauses and forgets the constraint. Under SAT10 it becomes hard "C or b" plus a soft unit -b. Under Groups it becomes a weighted group of clauses. The clause snapshot then costs a model by summing the weights of falsified soft clauses. For a model over the original variables that cost depends on how b is set or how a group splits, not on whether C holds. The fix is to keep each soft constraint as read (lits, coefs, whether it is an equality, rhs, weight) and cost models on those.

Passing the list out through parse_wbo_file or read_input would change interfaces used beyond WBO. So I keep a file-local optional that parse_wbo_file turns on, plus a take function that hands it over once and leaves nullopt. That way a later non-WBO load never reuses stale constraints, and read_wbo_constraint records nothing unless a WBO parse is under way. Constraints of weight 0 are already dropped. Those at or above clset.get_top() act as hard, so I skip them too. The loader has to pass the list to the snapshot.

In check, soft clauses are then ignored while hard clauses still count. The hold test assumes positive coefficients, which I still need to confirm the parser guarantees. It stops early when the sum passes rhs or overflows. The test should compare, for every feasible assignment, the recorded-constraint cost against the brute-force least cost, with and without a top cost.